Each view class registers itself with the runtime through its own copy of the same static-local `objcClass()` boilerplate. Custom drawing runs through a context-less `drawRect` that the rendering path calls separately for each kind of view. I want every view to draw through one uniform entry point that takes the target context, with registration kept short and consistent.

Today UIGlyphView::objcClass() repeats the same pattern used in UIView, UILabel, UIControl and the rest: a function-local static that calls Runtime::shared().defineClass with the class name, the parent's objcClass() and factoryFor<T>(). UIView and SBFWallpaperView also register methods inside a lambda. I'm collapsing this into a shared HOST_CLASS macro in runtime/HostClass.h, with a HOST_CLASS_WITH variant that takes a setup callback for per-class methods such as layoutSubviews and _updateGeneratingBlurs. The resulting class name, superclass and factory have to stay identical, and registration has to stay lazy and happen only once.

For drawing, UIView gets a virtual draw(CGContext&, const CGRect&). The glyph drawing code calls UIGraphicsGetCurrentContext() itself. Rather than rewrite it, I rename it drawGlyph and wrap it in draw via UIGraphicsDrawAsLayerContents, which probably makes the passed context current while the body runs. SBFWallpaperView gets the same treatment. UILabel and UITextField already draw into an explicit context, so they forward directly. Headers need updating, and any callers of drawRect still need a look. Tests should check that class names and hierarchy are unchanged and that a glyph renders through draw.